The window's per-kind level selectors and missing-plug-in notices are tied to a fixed set of six file kinds. They should instead follow the rows of the optimizer table, so each optimizer row gets its selector and notice from the table. That way the table stays the one source of truth.

Today the header's Combo and DisabledNotice take a Selector value. In the source, CreateConfigurePage builds six groups from a hard-coded table, with captions and Selector::PNG through Selector::CSS. Each group is tied to a named member such as PNGCombo or JsDisabledLabel. The CLI and its tests are moving from Selector and selector texts to the optimizer table: Optimizers(), FileKind rows, RowLevels and levels.Of("css"). So the window has to stop naming a fixed enum. I will key the lookups by FileKind and keep two std::maps, combos_ and notices_, filled while the page is built. The construction code then keeps only placement (kind name, geometry, widget names) for the built-in rows.

The edge cases are a row with no entries, which has no combo, and a row with no plug-in, which has no notice. Both accessors should return null for these rather than throw, which is why I use maps and not at(). The accessor comments should say this. Tests should check that every built-in row yields its combo and that the notice is non-null only for png, js and jpeg. Other callers of Combo(Selector) probably still need updating.